The main window's commands, such as the pin button and the report range, sit on widgets that the window owns and hands out through its own accessors. Tests and other parts therefore have to reach inside the window. The commands should live in a shared action set that is passed in, so each command can be reached by name and the window exposes less of its insides.

At present this test fixture builds test::MainWindowParts from just the session and the fake link. It takes a pointer to the page control from PageControl1() and takes the pin as a QToolButton through PinButton(). The pin is a command, not really a widget, so what the test should hold is the action that the button triggers. I want a CommandActions object, owned by the fixture and declared before the parts so that it outlives them, passed into MainWindowParts. The pin then comes from commands[Command::PinButton] as a QAction. PageControl1() now returns a reference, so the binding drops its dereference.

The same move touches the other fixtures. The frame tests look up menus by object name, and the server tests read ReportRange from the actions. Each of them needs its own action set handed to the parts. The pin tests should still check the same behaviour, now by triggering and reading the action's checked state instead of the button's. Whether the action starts unchecked and stays in step with the model is something I still need to confirm there.